The receipt tests are longer than they need to be, and the same trimming is being done across the other test files. Related fields are checked one at a time. Waiting for the receipt form to close is written out in each test that needs it. The receipt models are filled in field by field. There is a list of individual headers, and PDF output is set up by hand. I want this file shorter and easier to scan. Every behaviour it checks today must still be checked, so nothing is lost when a reader skims the tests.

Today the file pulls in a list of single Qt headers (QLabel, QPainter, QPrinter, QPrinterInfo, QTimer) plus the project's connection header. The `opcoes` helper keeps a C array of option codes beside its loop. Tests build `ModeloRecibo` empty and then set `codigo`, `nome`, `valor` and `extenso` one line at a time. Close bonds are checked with separate QCOMPARE or QVERIFY lines: fantasia and endereco, the green and red pixel counts, the PDF header and the embedded font. The countdown tests call `aceleratimers`, then `QTRY_VERIFY(!recibo())`, and in one place `QTest::qWait(50)`.

Nothing is broken. The aim is density, the same as in the sibling test files: joined comparisons such as "a|b" strings or one QVERIFY with &&. One cost comes with this. A failing joined check reports less exactly which part went wrong. I accept that because each pair is tightly related, and the joined string still shows both values in the failure message. I switch to the `QtPrintSupport` and `QtWidgets` umbrella headers so the include list stops tracking every class used. I also drop the connection header. I believe nothing here uses it directly, but I should check that before building.

For the models I use brace initialisation: `ModeloRecibo m{"00001/26", "Maria", "10,00", "Dez reais "}`. This only works if `ModeloRecibo` is still an aggregate whose first members are, in order, codigo, nome, valor and extenso. I need to confirm that declaration order in the receipt header. If it differs, the fields would be set wrongly without any warning, and the drawing tests could still pass by chance. The other fields (borda, fantasia, colorido, duasvias) stay as named assignments after construction, so their defaults are left alone.

The timer speed-up and the wait for the form to close belong together everywhere, so I fold them into one helper, `esperafechar`. It shortens every timer's interval, waits until `recibo()` returns nothing, and then waits 50 ms. The 50 ms wait is the edge case. Before, only the printer-dialog test had it. The two-receipt flow checked `Dialogos::registros("impressora").isEmpty()` right after the form vanished. Adding the short wait there only gives deferred deletion and any late dialog a chance to show up. That makes the empty check stricter, not looser.

I can drop the explicit `setOutputFormat(QPrinter::PdfFormat)` in the PDF test. Qt switches a printer to PDF output when the output file name ends in ".pdf", and these paths do. The test still asserts the file starts with "%PDF" and contains LiberationSerif, so a regression to native output would fail there. The single-page count per run, for one copy and for two, stays as it is. In `opcoes` an inline `QStringList` indexed by the loop counter replaces the array. That costs a little per call, which does not matter in a test. The one-line comment takes over from the block comment above.

What must stay pinned down is unchanged. The address line is empty when there is no street. The image size at 96 and 192 dpi matches 11820 by 4185 twips. The colour, border and "2* VIA" pixel checks still hold. There is exactly one PDF page whether it has one copy or two. The printer dialog is asked once, and the file is written only when accepted. For a reprint, the second-copy form shows "João da Silva" with code "00001/26", which is now checked in the same comparison as the name. The follow-up receipt gets "00002/26" and never opens the printer dialog. After editing I run the whole suite once to confirm the count of checks passing is unchanged.